When the program cannot reach the USB device, the user gets no indication why. No device plugged in looks the same as a device whose node the user may not write to, one that refuses configuration or interface claim, or one that answers with the wrong identity or brand. On Linux, missing udev permissions are the most common cause and deserve a clear hint. The connection layer should record why the last connect attempt failed, in a form another thread can ask for while a connect is running, so a diagnosis dialog can tell the user what to fix.

Today UsbDevice has one connectPrivate that searches the bus by vendor and product id, opens a handle, configures, claims interface 0 and checks identity (request 0xFF) and brand (request 0xFE). It keeps only the open handle. Whatever failed along the way is lost once it returns. All of this runs under the static usbMutex, so a diagnosis from the GUI thread cannot simply take the lock and look without waiting behind a connect that is in progress.

I want to record the reason as an enum, ConnectFailure, kept in a std::atomic so that lastConnectFailure() can read it lock-free. The steps of connectPrivate become separate helpers that each return a ConnectFailure: openAndProve for open, configure and claim, then proveIdentity and proveBrand. showsOurIds filters candidates. closeWithoutRelease handles the early exits where no interface was claimed yet. traceDevice is only for logging. With several matching devices on the bus, the reported reason should come from the candidate that got furthest, so the enum values are ordered by progress and the furthest one is kept.

Permissions need care. libusb-0.1 only lists nodes it can read and falls back to a read-only open. So a node we cannot write usually shows up as EPERM on usb_set_configuration(1), sometimes as EACCES on usb_open. Both map to NoPermission, and other errors map to OpenFailed or ConfigurationRefused. A node nobody can read looks like NoDevice, and I cannot tell that apart from an empty bus. A successful connect sets None. The source file and whatever shows the diagnosis also need changes. Tests should check that the furthest-step reason wins across candidates, that EPERM on configure gives NoPermission, and that the value resets to None after a successful connect.